The MEX entry point for the oblique tree reads the extent and element count of the `w` field twice. The first read decides whether the root is a leaf, and a later read fills the tree and checks for an empty `w`. I want both decisions to rest on one set of values, so the code is simpler and cannot drift apart. Behaviour and error messages should stay as they are.

Right now `wReadable` calls `mexhost::extent(w, 0)` and `mexhost::elementCount(w)` inline. Later, after the class checks, the code calls `extent` again to set `tree.d` and declares `wCount` from a second `elementCount` call, then raises `msgEmptyW` when `tree.d <= 0 || wCount == 0`. Both pairs of calls read the same array, so the answers match. Still, the two places spell out the same queries separately, and a later edit could change one and miss the other. I plan to read `d` and `wCount` once, right after `w` is taken from `fields[0]`. `wReadable` will use those locals, `tree.d` will be assigned from `d`, and the later declaration of `wCount` goes away so the name is not declared twice.

Computing these values before the `isFullDouble` check is probably fine, though `wReadable` called `extent` only once `isFullDouble` held and `elementCount` only once `extent` was positive. The condition `isFullDouble(w) && d > 0 && wCount > 0` and the empty-`w` check stay as they are. I would pin down a few cases with tests. A zero-row `w` and an empty `w` should both still give `msgEmptyW`. A `w` whose first entry is non-finite should still make the root a leaf and skip checks on the unread fields. A normal tree should still predict the same as before.